When a panel file has more errors than the cap, the report should show the first errors in file order. Today it can show errors from further down instead, because a table's keys are visited sorted rather than in file order.

The panel loader's Errors class keeps an error from At only while count_ is below kMaxPanelErrors. It sorts by line and column only in Finish. So the cap picks the first 50 errors found, not the first 50 in the file. toml++ hands a table's keys over sorted, so a panel table with keys k50 down to k0 is visited as k0, k1, k10 and so on. The kept set is then the wrong 50, and sorting them later cannot bring back the ones that were dropped. The workspace loader has its own copy of the same keep-then-sort logic and the same flaw.

I will move this into one shared FileErrors(fileName, limit, errors). It keeps the earliest errors by place. It takes At, Toml and Finish, plus what the panel loader needs: File and Any. The panel and workspace loaders will use it, and probably the signal loader too, which already breaks ties by the order found. The test should write k50 to k0 in reverse, one key per line, and then check three things: errors[0] is k50 at 2:1, errors[49] is k1 at 51:1, and there is one trailing "more errors left out" line.